When the register search finds a cash register, the only options are to use it for now or to cancel. With the new list of registers kept in the settings, a register found this way should also be addable to that list straight from the search dialog. That spares the user from typing its port and address a second time.

Today the find-register dialog has two buttons. btnOk accepts and btnCancel rejects, and UpdateButtons enables OK only while Chosen() returns a probe result. The settings frame is getting a register list with add, edit and remove. The natural source for a new entry is a register the search just found, so the dialog needs a third way to close that tells the caller "add this one to the list" rather than "use it now". Accept and Reject are already taken. I prefer to end the dialog with its own result code, AddToList, through done(), over adding a flag member the caller would have to query. The caller probably compares exec()'s result against that code and then opens the register editor prefilled from Chosen().

The new button gets its caption from S_FindAddToList, set next to the other captions. It follows the same enabling rule as OK, since with nothing chosen there is nothing to add. The AddToList value has to be declared in the header, distinct from QDialog::Accepted and Rejected, and the .ui file needs btnAddToList. A test should check that clicking it returns AddToList with the selected probe still reported by Chosen(), and that the button stays disabled while no row is selected.